The Save Preset dialog's keyboard handling is unreliable around the category box. Return on the closed box opens its list instead of saving. Escape while the list is open does not cancel the dialog. Worse, if a Return's key release lands on the category list, Save is left armed and fires on the next key that reaches the dialog, even Escape. A player can end up saving a preset while trying to cancel. Return should always save and Escape should always cancel, wherever focus is, and Escape in an open list should close both the list and the dialog.

The dialog is currently a plain alert window. It holds a name field, a combo box added with addComboBox under the name "category", and Save and Cancel buttons bound to Return and Escape as shortcut keys. A button shortcut clicks when it sees the key go up, not down. When Return is pressed on the category list and released there, the key-up never reaches the dialog. Save stays primed and clicks on whatever key next comes back to the dialog, and that can be Escape. On top of that, the framework's combo box uses Return to open its list, so Return on the closed box never saves. Escape inside the open list only closes the list.

Rewiring the buttons will not fix this, because the release-based shortcuts are the cause. I will give the buttons no shortcut keys. Instead, SaveDialog::keyPressed acts on the press itself: Return calls a private finish with saveResult, and Escape calls it with cancelResult. For the box I will use my own ComboBox subclass, CategoryBox. Its keyPressed declines Return and Escape so they bubble up to the dialog. The open list is a separate modal window, so its keys never pass through the dialog. CategoryBox therefore overrides showPopup. After the base call opens the list, it takes the currently modal component and, as long as that is not the dialog itself, attaches a key listener to it. That listener handles only Escape: it hides the popup and finishes with cancelResult. Everything else, including arrows and Return to pick an item, is left to the list. When the list is reopened, the listener comes off the previous list, and the box's destructor detaches it and hides the popup.

Because the box is now a custom component, the window draws its name above it. The component name therefore becomes the label "Category:", and "category" moves to the component ID. I fill the items myself and keep the current rule for the selection: the entry whose key matches selectedKey, else the first. The box starts narrow, 100 wide at the framework's box height, so it does not drive the window's width, and it is widened to the name field's width after layout. Tests that looked the box up through getComboBoxComponent need another route, so I am adding a getCategoryBox accessor that returns nullptr when there are no categories. The dialog's header comment also needs rewriting, since it still says Save is on Return and Cancel on Escape as button shortcuts.

Tests should pin down the following. Return with focus in the name field saves. Return on the closed box saves instead of opening the list. Escape with the list open leaves it closed and the dialog finished with cancelResult. Return inside the list picks an item and does not save. A following Escape then cancels rather than saving.